Several driver routines, including the registry helpers that read and write product DWORDs and strings, may only run at low IRQL, but nothing checks this. If a caller ever reaches one from a DPC, a completion routine or under a spin lock, the failure shows up later and far from the real cause. Debug builds should catch such a call at the entry of the routine, using the usual kernel convention for routines that can only run where paging is allowed. Release behaviour must not change.

Every routine in this file except ProductKeyPath ends up in the kernel's registry services. QueryValue builds a query table and hands it to RtlQueryRegistryValues. WriteRegistryDword calls RtlWriteRegistryValue and, when the key is missing, RtlCreateRegistryKey. The product-level wrappers, ReadProductDword and WriteProductDword, build a path through ProductKeyPath and then call the generic readers and writers. Those services need PASSIVE_LEVEL. Today none of the entry points says so, and a wrong-IRQL call would only surface inside the registry code or as a page fault at raised IRQL.

I want to put PAGED_CODE() as the first statement of each of these functions: QueryValue, ProductKeyPath, ReadRegistryDword, ReadRegistryString, WriteRegistryDword, ReadProductDword and WriteProductDword. I considered an explicit assertion that the IRQL equals PASSIVE_LEVEL, which would be stricter, since PAGED_CODE only checks for APC_LEVEL or below. I still prefer PAGED_CODE because it is the standard marker and it documents intent the same way across the driver. The same sweep covers the streaming, power, stream open/close, alternate-setting and file-writing routines elsewhere. PAGED_CODE compiles to nothing in free builds, so release code is unchanged. On its own it does not move these functions into a pageable section. Whether they belong in one is a separate question I still need to look into.

ProductKeyPath only formats a path and touches no registry service. I mark it anyway because its only role is to feed registry calls, and the check costs nothing. CopyValue, the query-routine callback, is called by RtlQueryRegistryValues on the caller's thread at the caller's IRQL. QueryValue's check already covers it, so I leave it alone. In ReadRegistryString the check goes before the early return for a zero BufferChars. That way even a call that does nothing is checked, which catches a bad caller regardless of its arguments. In QueryValue the macro sits ahead of the table declaration, which C++ allows.

Callbacks that really can run at DISPATCH_LEVEL must not get this treatment. The power-IRP completion routine is one of them, and it should get a comment stating its IRQL instead of the macro. Before I finish, I should check that nothing in the driver calls these registry helpers from such a context. Probably nothing does, but that is exactly what the new assertions would expose.

A test on a debug build should run the normal paths that read the product DWORDs and strings and write a DWORD, including the case where the key has to be created, and confirm that no assertion fires. A deliberate call to ReadRegistryDword with the IRQL raised to DISPATCH_LEVEL should break at the entry check. A release build should behave exactly as before.